The brace placement in this Qt UI code doesn't match the house style. Function bodies open their brace on the same line as the signature, and short bodies sit on one line. Every function definition, including `lamp_lit` and `TFDDLampStyle::drawControl`, should follow the project's consistent formatting so diffs and reviews stay clean.

Right now `lamp_lit` in the anonymous namespace and `TFDDLampStyle::drawControl` both put the opening brace at the end of the signature line. In `drawControl` that is the wrapped continuation line carrying `const QWidget* widget) const`. The other UI sources have the same habit, and some of them also squeeze whole bodies onto a single line. The fix is purely a formatting one: each function's opening brace goes on its own line. This is most likely driven by a formatter configuration with brace wrapping after function definitions, not by hand edits, because the same pattern has to apply across every file touched at once.

Behaviour must not change. The `CE_MenuBarItem` check, the `qstyleoption_cast` guard and the fallback to `QProxyStyle::drawControl` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean on these files.